Scripts cannot swap the contents of two objects of the same kind, such as two file objects or two string lists. Nothing gives them an exchange of what each object holds. Also, looking up a script-object library object reports an empty type tag, so scripts cannot tell which library object they have. Both should work: a same-kind swap should exchange contents, and library objects should report the object name their library registered.

Today the object base class has no notion of exchanging contents. A script swap therefore has nothing to call on the objects themselves. I'll add a virtual on TZelObjectDataCustom that defaults to false, so kinds that hold no contents of their own refuse. TZelObjectDataFile overrides it to swap its File member, and TZelObjectDataStringList overrides it to swap its List member. Each override checks the other side with dynamic_cast. A different kind fails, and so does the object itself, since swapping with itself is meaningless and callers should get false. I keep the swap per-kind rather than swapping whole objects in the manager, because the names, positions and other base state must stay put. Only what the object holds moves. The services' SwapObjects then finds both objects by name and calls this. A test should cover a successful swap of two lists, a refused swap against a different kind, and a self-swap returning false.

For the type tag, TZelObjectDataDLLObject only keeps a Library pointer, so FindObject cannot name it. I'll give the constructor an optional objectName, defaulting to empty, and store it as ObjectName. The factory passes the library's registered object name through. ObjectTypeTag then returns that name for library objects and the built-in tag for the others. Any other places that construct this object probably still need a look to see whether they should pass the name.